A download or read-back run loses track of its own results. After "Re-down the failed data", the list shows only the jobs that were sent again, and the counts and progress describe that retry instead of the whole run. Stopping a run reports no end and cannot be picked up again, and neither can a clear that got no answer. A closed line keeps ticking resends, each one saying "com error !". Re-down after a read-back should read again exactly the records that got no answer. The window and the command line should still show the same rows, counts and texts.

Today the engine does everything. It keeps the pass in a TransferState whose JobList is replaced by the failed jobs before each re-down. It also builds the list rows itself and reports each finished job as a JobOutcome value, which the tests have to register as a metatype. Because the job list is rebuilt for every pass, everything about earlier passes is gone. After a re-down of one failed phone out of three, the rows hold just that phone, the success text reads "count : 1" and progress reads "1/3". The numbers describe attempts, not jobs. When the user stops, runEnded is never emitted, so nothing downstream knows the run is over. A resend on a closed line emits resendFailed at each tick until its attempts run out.

The cause is that the engine mixes two things: where the run stands and what it looks like. I want the engine to keep one list of jobs, created once per run, each holding its key and its latest state. The run itself becomes a list of steps taken one at a time. A re-down or a resume then only adds steps for some of those jobs, and the history stays where it was. A separate presenter, built over the engine, derives the rows, counts, percentages, status texts and a short summary such as "3 succeeded, 0 failed". The dialog and the command line each hold one. I could instead teach the engine to merge old rows into new passes, but then the display logic would stay tangled with pacing and matching replies, and both front ends would still depend on the engine's row format. With this split, jobEnded can carry a job index into jobs(), and the metatype registration goes away.

RunEnd gains two cases. Interrupted covers a user stop, and that stop also offers resume. LineFailed covers a write the line refuses. The old resendFailed signal becomes lineError and fires once. On a closed line, the job in flight fails with the port's reason as its problem, and the status shows "The serial port is not open". The remaining jobs are counted as not sent instead of being ticked through a dead line, and resume stays on offer. A clear that gets no answer still ends Stopped, but now resume offers it again and the run continues.

A few edge cases need care. A stop can come during a pause or while a reply is awaited. In both cases nothing more may go out, and resume must send every unfinished job again, in order. A job refused before sending, because its record does not fit its fields, counts as failed and is offered for re-down. For read-back, re-down must ask for the missing records by index and store them, so the block ends up holding all three phones.

The dialog needs a resume button next to the re-down one, and it builds its presenter from its engine. Its constructor probably also takes a folder for the run log. In the tests, the presenter must be reset before the engine in cleanup, since it holds a reference to it.

The tests should pin the full row list and job-level counts after a re-down, and the Interrupted end with its "Stopped: 0 succeeded, 0 failed, 3 not sent." status. Resume should then send the long forms again. The single com error and LineFailed end should be checked, along with the request count staying at 1. Read-back re-down should be checked against its exact request and a total of seven requests. The helper that waits for a run end has to accept a count of ends. I still need to check that it already does.